Reading an update list (such as Update.txt) loads the whole file, however big it is. A list far larger than any download could be should be refused unread. The user should be told plainly that it is too large, not that it is missing.

Right now LoadOrTell checks FileExists, then hands the path to ini.Load, and any failure gets the same "不存在" message. That means a huge file is read in full before anything looks at its size. A file that is oversized, and not missing, also gets a misleading error. My plan is to read the bytes myself through ReadSmallFile, with kListFileMaxBytes as the cap. The result is Read, TooLarge or Unreadable, and a missing file counts as Unreadable. The text then goes to ini.LoadText. I could check the size first and then call Load, but the file could change between the check and the read, so reading with a cap in one step is the better choice. A TooLarge result gets its own message, which gives the limit in KiB taken from the constant. Everything else keeps the old message.

The test should build a list exactly at the limit and check that it parses. Then it should grow the file sparsely to 256 MiB, expect the too-large message with MsgIcon::Error, and check that both lists come back empty.